When a column's fixed-height rows would fit inside the owner only if the gaps between them were smaller than the configured distance, the layout still uses the full distance, so the rows run past the end of the owner. The gaps should instead shrink evenly, down to nothing if needed, so everything stays inside.

Right now the column layout probably places every child the full distance apart and gives the free children whatever height is left, clamped at zero. In the table that distance is 4, as the "negative room" case shows with its second child at y 34. So three fixed rows of 10 in an owner of 32 need 38 pixels and overflow by 6, even though the content itself needs only 30. I want the layout to check whether the fixed content fits without gaps. If it does but does not fit with them, the spare pixels are split evenly over the gaps: with 2 spare pixels and two gaps, that is 1 each, giving rows at 0, 11 and 22.

When the spare room is exactly zero, as with two rows of 10 in 20 pixels plus a free child, the gaps become 0 and the free child gets height 0 at y 20. The "negative room" case, where fixed content alone overflows, keeps the full gap, and the tests pin that down too. How uneven leftovers are spread across the gaps still needs a decision. The two new table cases pin the shrinking behaviour.